A run should end cleanly however a frame transfer or frame write fails. Today only an out-of-memory error is caught there. A size larger than a container can hold, or an exception that isn't a standard one, escapes the handler. The run then doesn't end with exit status 1, a clear "error: …" line and the source stepped down. A bitmap the source hands over can also leak if something throws before it is owned. Hostile bitmap headers (sizes that overflow, a bitfields header of the wrong size) and a few more valid layouts should be pinned by tests. Each hostile run must still close the data source and the DSM.

Right now `FrameWriter::Write` wraps the frame's write callback in a try that catches only `std::bad_alloc`. It reports "no memory to write frame N" with the `TWCC_LOWMEMORY` hint and `ExitSourceFailed`. `TransferOneFrameOrFail` does the same on the transfer side and ends progress first. Anything else thrown inside those calls is not handled there. That includes a `std::length_error` from asking a vector for more than `max_size()`, and a thrown value that is not a `std::exception` at all. If the writer runs on its own thread, that probably means termination. On the transfer side it skips the orderly step-down the caller relies on. Either way the user loses the frames written so far and the source is left open.

I'll make both sites catch everything and hand the reporting to one helper, `FailOnException`, declared next to `FailWithHint`. Called inside a catch, it can rethrow to find out what it holds. It treats no memory or a size past what one block holds as the low-memory case with the hint, and anything else as a plain error naming what it stopped (`doing`, e.g. "transfer frame 3"). I could add more catch clauses at each site, but that duplicates the wording in two places and still lets non-standard throws through. One catch-all plus one helper keeps the message shape consistent. The transfer site keeps its `EndProgress(Work::Transfer)` before failing. `frame_writer` no longer needs `<new>` once it stops naming `bad_alloc`.

In `NativeTransfer` the handed-over handle is wrapped in the `shared_ptr` with `FreeHandedOverBitmap` only after `GlobalSize` and `FramePath`. `FramePath` builds a string and can throw, and then the bitmap is never freed. Now that every throw is handled and the run carries on to a step-down, that leak is reachable. So I'll take ownership immediately after the null check.

Hostile input matters here too. One case is a 32-bit RGB header with width and height of 0x7FFFFFFF and `clrused` of 0xFFFFFFFF: its size arithmetic should be reported as "does not fit its memory", not wrap around or throw out of the transfer. Another is a 16-bit bitfields bitmap declaring a 44-byte header, which should be refused with the "header of 44 bytes" wording. The bitmap checks probably handle both already, but they need a look. For every hostile case the run must still reach "MSG_CLOSEDS -> TWRC_SUCCESS", not just the DSM close.

The FrameWriter test should loop over failing frames 0, 3, 4 and 5. Frame 3 throws `bad_alloc`, 4 throws `std::length_error("vector")`, and 5 throws the integer itself. The expected output is then frames 1 up to one before the failing frame, or 1 through 8 when none fails. `framesWritten` should match, the exit code should be `ExitSourceFailed` whenever one fails, and at most three frames should be held. That needs `<stdexcept>` in the test.

I'll also widen the layout cases. The 4-bit paletted sectioned tiled case gets top-down. New cases cover 16-bit bitfields sectioned top-down and 24-bit RGB sectioned, both over the native mechanism, so the section and orientation handling for those formats is pinned alongside the new failure paths.